The places dialog's delete uses the address module's lock-try count, so the two modules are tied together only through that value. All dialog stores and deletes should share one bounded count of tries on a record another user holds. A colleague's held record is then named instead of waited on without end. A test should confirm that behaviour for addresses.

Right now LockCurrent and DeleteAddress save ctx->lockAttempts and set it to kAddressLockTries, which is 3 and declared in the address records header. Each restores the saved value afterwards. CDlgOrte::OnDelete does the same thing, and it includes the address header only to reach that constant. The limit is really a rule for any dialog write, not a property of addresses. So I am moving it next to WriteQuietly as kRecordLockTries, keeping the value at 3, and documenting that a colleague holding a record gets named rather than waited on. Keeping a separate constant per dialog would let the values drift apart. Leaving it in the address header would keep the places dialog depending on address code.

Behaviour does not change, only the name and where it lives. The save and restore of lockAttempts stays around each call, including when the call fails. I am removing the address header include from the places dialog. Any other users of kAddressLockTries still need checking. The test should have a second CDatenbank lock record 1. StoreAddress and DeleteAddress should both return r4locked and leave the name unchanged, and WriteFailureReason should give IDS_QV_RECORD_IN_USE. After the unlock, the store should succeed.